Two gaps in the simulated host's library handling make scenarios harder to write and debug. First, the facts list which station markers are active, but not where the active station stands, how high it is, or whether it is the instrument's station or a point-cloud one. Scenarios that check a station placement therefore cannot assert it directly. Second, add-library-part silently overwrites a part already loaded at the given index. Everything the project placed with the old part then quietly becomes something else. The command should refuse an occupied index, say which part holds it, and suggest a free index.

AddLibraryFacts walks the model's elements and keeps only objects that are station or point markers. For each one it records a "marker N" fact. For station markers whose bIsActual parameter is nonzero, it appends strStandortID to the active-stations fact. That tells a scenario which station is active, but not where it is. To check a newly set station, a scenario would have to piece its position together from marker facts that only describe the ID, visibility and reference. I want one "station" fact that gives the active station's ID, its x and y position, its height, its kind, and which element it is. When there is none, the fact reads "none", matching how markers and active-stations behave.

The height should be the marker's top, which is how the marker shows the station. So it is the object's elevation plus its zzyzx parameter plus the storey level of its floor. If zzyzx is missing I treat it as zero rather than failing. The kind comes from the library part the element uses. I look up libraryPartIndex in model.libraryParts and compare the start of its uniqueId against the two known station part GUIDs: the instrument station and the point-cloud station. A uniqueId is a main GUID followed by a revision GUID, so a prefix match with rfind(..., 0) is right; a whole-string comparison would break on every revision. A missing part reads "unknown part", and any other part prints its uniqueId, so an odd case stays visible instead of being hidden.

The element number has to be the position in content.elements, counted from 1, not the marker count. So I change the range-for to an index loop. If more than one station is flagged active, the last one wins the "station" fact. active-stations still lists all of them, so the two facts together still expose that case.

For add-library-part, the current verb assigns host.model_.libraryParts[index] without looking at what is already there. Objects refer to parts by index, so replacing a loaded part changes what existing elements are, with no sign of it. I could let the replacement through and warn, or add a separate replace verb. Refusing is simpler, and it matches how scenarios fail loudly elsewhere. The failure message names the holder with its name in quotes when it has one, followed by its uniqueId; without a name it shows just the uniqueId. It also suggests the index after the largest loaded one. libraryParts is ordered, which I take from rbegin() being usable, and it cannot be empty on this path because the index was found. The suggestion is therefore "one past the highest", not the lowest gap. That is still correct as a free index. Argument parsing and the usage message stay as they are.

Any existing scenario that reloads a part at the same index will now fail. Those scenarios probably need a look and a new index.

Tests should cover several cases. The "station" fact should read "none" with no active station. For an active instrument station, the fact should give the expected position, a height that includes zzyzx and the storey level, the word "instrument", and the right element number. A point-cloud part should report "point-cloud". Adding a library part at an occupied index should fail with the holder's name and the next free index, and the original part should be left in place.